The biquad cascade runs its wavefront on vectors of eight doubles, four sections by two ears, whatever processor it runs on. That fits machines with 512-bit vector units, but the same binary also has to run well on processors that only have AVX2 and FMA, or only 128-bit vectors. There the fixed width probably just gets split up or emulated. The cascade should pick the widest vectors the processor actually has and give the same output at every width. The tests should check each width that the machine running them supports.

Right now the vector width is built into the class. `sectionsPerVector` is 4, and `Lanes` is a GCC vector type of 2 × 4 doubles. A group holds up to `maxVectorsPerGroup` = 3 of those vectors, so it takes up to twelve sections. `lastStart` and `maxLag` both assume four slots per vector. The `pairs` buffer keeps `sectionsPerVector - 1` pairs ahead of each piece, because reading a sample also reads the slots before it. Everything is laid out for 512-bit registers at compile time, and nothing at runtime asks what the processor can do.

The simplest fix would be to lower `sectionsPerVector` to 2 or 1 and build for the common case. That would slow down exactly the machines the wavefront was designed for. Picking the width through compiler flags has a similar problem, because it only suits one target per build. So the width has to become a runtime property of each cascade, with the kernel compiled once per width and chosen when the cascade is built. I'll describe a width as `lanes`, doubles per vector: 8, 4 or 2. Each vector has `lanes / 2` slots, one lane per ear in each slot. A static `widestLanes()` reports what the processor supports: 512-bit vectors, or 256-bit when AVX2 and FMA are both present, or 128-bit otherwise. A `Run` function pointer, stored in the cascade, points at the kernel for its width.

The `Group` layout keeps its plain fixed arrays but sizes every row for the widest case, `maxLanes` = 8, and uses only the first `lanes` entries of each row. One struct then serves every width and needs no per-width types in the header. `vectorsPerGroup` stays 3, so `maxSectionsPerGroup` comes out at 3 × 8 / 2 = 12 as before. `maxLag` keeps its old value because it is worked out from the same constants. `lastStart` now takes `lanes`, since the last section's slot depends on how many slots a vector has. A group holds three sections at 2 lanes, six at 4 and twelve at 8. The same chain therefore splits into a different number of groups at each width, and the section-to-slot rule still has to hold for each one. The lead room in `pairs` becomes `maxLanes / 2 - 1`. That is enough for the widest kernel, and narrower kernels read less of it.

There are some edge cases. `lanes` must not exceed `widestLanes()`, because a 512-bit kernel on a machine without AVX-512 will fault. Zero sections still has to produce plain gain. Chains that exactly fill a group at the middle width, six sections at 4 lanes, are a boundary worth covering. So are chains that end with a partly filled group. The per-lane `start` table has to be filled using the numVectors and lanes of that width.

Outside the header, the implementation still needs work. It needs the CPU feature check, one kernel per width built with the right target attributes, and a constructor that lays out the coefficients and start steps for the chosen `lanes` and sets `run`. I still need to check how groups are counted and sized from the new `lanes` value.

The existing test compares the cascade against running one section after the other. It should loop from `widestLanes()` down to 2, halving each time, build a fresh cascade per width on copies of the input, and check both ears within 1e-5. Failure messages should name the width. I'll add a six-section case to the instantiated cases so the point where a 4-lane group is exactly full gets exercised. The existing cases of 0, 1, 3, 4, 5, 10, 12, 13 and 30 sections, with their various block sizes, then run at every width as well.